The view-volume results test covers only a few placements: in front, behind the camera, wider than the view, and near the far plane. It never puts a box wholly past one side plane, across a single edge, or around the whole view. The culling test is about to be reworked for speed, so these cases need pinning now, or a wrong plane sign or wrong corner grouping would go unnoticed.

Today ViewVolumeTest works out the eye coordinates of all eight box corners. It projects them to x, y, w and a depth, then counts for each of six planes how many corners lie past it, and also tracks whether w stays positive. From this it returns inside, outside or crossing. I am about to recompute this four corners at a time, with z-minimum corners in one group and z-maximum corners in the other, using every-lane and any-lane reductions over comparison masks. The easy mistakes are a flipped comparison on one side plane, or a wrong join of the two groups: "outside" needs one plane with all eight corners past it, not each corner past some plane. The existing table would miss both.

So I am adding, at depth -5 with far 1000, one box wholly left, right, above and below the view. Each should be outside, and each checks one plane's sign on its own. A box straddling the top edge should be crossing, which checks the y edge alone and not only x as "wider than the view" does. A box from -60 to 60 on both axes puts every corner outside some plane but leaves no plane with all of them, so it must be crossing, not outside. I leave the far-plane and behind-the-camera rows as they are.